A device folder is meant to be a self-contained world, but today its paths can lead elsewhere. A link placed under the device's `fs/` folder is followed, so a file opened or written there can land outside the device. A program link can also start a program of the host machine. `zepdevice` checks and reads a device by its own rules, which differ from the runtime's. A half-made or damaged folder can pass as a device.

Wanted: device paths stay inside the device. The only link that is followed is a program link to one of the built programs. Files and folders of a device are readable by its owner only. Both `zepdevice` and the runtime say plainly which part of a folder is missing or damaged. A device description that cannot be read is reported with its file name and the byte where it fails.

Today `zepdevice` decides what a device is by itself. `checkDevice` looks for a directory, for an existing `registry.db`, and for a directory at `fs/Windows`. It then parses `device.json` through its own `parseDeviceJson`, which uses nlohmann directly. `create` treats the device as present as soon as `fs::exists` finds `registry.db`, and that check follows links. The runtime resolves device paths through `resolveDevicePath` and `resolveProgramPath`, so the two sides can disagree about the same folder. On the path side, the process tests show that a program link to `/bin/true` or through a linked folder needs to fail. Probably the resolver today simply follows whatever links it meets under `fs/`.

The rule I want is short and easy to check. While mapping a device path onto the file system, any component that is a link stops the lookup.

- If the link is an intermediate folder, the result is `ERROR_PATH_NOT_FOUND`. This covers `\Out` pointing outside, and also `\Inside`, which points back into the device's own `Windows` folder. I refuse both rather than canonicalise and compare prefixes, because a prefix check invites races and corner cases.
- If the final component is a link, file resolution gives `ERROR_ACCESS_DENIED`.
- Program resolution makes one exception: it follows a final link only when the target is a built program in the folder of the running executable. A link to anything else stays `ERROR_ACCESS_DENIED`, and a dangling one is `ERROR_FILE_NOT_FOUND`.

`resolveDevicePath` gains an optional error out-parameter so callers get these codes.

Writing needs the same treatment. A lookup that checks first and then opens afterwards could be raced. So I want an `openDevicePath(wide, flags, error)` that opens without following links and creates files with mode 0600. Writing to a dangling link must then refuse rather than create the target outside the device. The test also checks afterwards that the linked built program and the outside secret are unchanged, and that `new.txt` never appeared.

For the folder itself, I move the knowledge of what a device is into the platform.

- `makeDeviceLayout` is the only thing that builds a device. It creates it with owner-only permissions: `0700` on the folder and read/write for the owner on `registry.db`.
- `notADevice` returns an empty string or a message naming the missing or wrong part (`device.json`, `registry.db`, `fs`) and pointing at `zepdevice`. A folder standing where a file belongs must fail too, not just a missing part.
- `loadDeviceDescription` owns the JSON messages: "is missing", "is not a file", "is damaged at byte N: …", and "is damaged: it is not a JSON object". On failure it leaves the target description untouched.
- `deviceDescription()` reads the fields leniently. A value of the wrong kind or out of range keeps the default. For example, `regDomain` 999 leaves 3, and an account without a user is dropped.

`zepdevice` then shrinks. `checkDevice` just calls `enterDevice` and prints its error, and the nlohmann include goes away. `create` uses `lstat` on `registry.db`. With `--if-missing` it only treats the folder as already made when `notADevice` is empty, so a half-made folder is not silently accepted.

In the registry, damage of every kind must be reported and the file never written. The cases are random bytes (also with a stale `-wal` log beside it), a truncated file, an empty file, a foreign database, and a folder. Names over the key and value limits must be refused without leaving a parent key behind. Names of exactly the limit must be accepted.

Tests should pin down each path case with both its file and program error codes, the 0600 mode on created files, and the owner-only permissions across the whole layout. They should check each missing-or-folder part message, each description failure prefix with the description untouched, and the lenient reading of an odd description, including exactly one warning. The process test adds `host.exe` → `ERROR_ACCESS_DENIED` and `\Bin\kobj_helper` → `ERROR_PATH_NOT_FOUND`, even though `Bin` leads to the built programs.